Opening a song file whose path is a named pipe (or a device) can hang the application, because the open blocks waiting for a writer. Such paths should fail promptly with the same read-failed outcome as a folder, and with an accurate error text rather than "is a directory".

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses the stat result to reject anything that is not S_ISREG. For a FIFO, the open itself blocks until a writer appears, so the S_ISREG check is never reached and the document load stalls. Adding O_NONBLOCK makes the open return at once, and the existing stat check then turns it away as NotAFile. I prefer this to stat-ing the path before opening: that check would apply to the path rather than the opened descriptor, and it would still leave the open able to block. For regular files, O_NONBLOCK should not change how the reads behave.

The message for the NotAFile case currently always says EISDIR. I want it to keep that text for real directories and say "not a regular file" for everything else. The test should create a FIFO with mkfifo next to the existing folder case, and expect DocMessage::ReadFailed, which also shows that the load returns instead of hanging.